The streaming writer has two gaps. There is no way to produce an export form of an object. In that form a date-interval float should come out as an ISO 8601 duration string, a single character as a small integer, and a wide string as a real wide string, not converted to UTF-8. Method-pointer (event) properties also cannot be written: an event handler should be stored by the name its owning lookup root's class registers for it, and callers need a way to supply their own method writer. Both are needed so forms and exported data round-trip in other readers.

Today the writer handles plain fields well. Judging by the expectations I want, a float property such as the interval-typed Span is written as the extended-float value marker, a char is written as a one-character string, and a std::u16string is converted to a UTF-8 string. That is the right default and I am keeping it. But a consumer that reads exported data wants typed forms. Durations should be readable text. A char should be an 8-bit integer. A wide string should keep its UTF-16 payload with a wide-string marker and a length prefix. So export mode is an opt-in switch on TNetWriter, and the default path must stay byte-for-byte the same. The third assertion, filtering with "!SPAN", checks exactly that.

The duration conversion needs its own small, testable function from a day count to text. The cases I care about are these. Zero prints as PT0H0M0S, so hours, minutes and seconds always appear. The day part appears only when it is non-zero, as in P2DT3H4M5S. Fractional seconds truncate, so 5.9 seconds gives 5S; that case stops anyone from rounding. Negative spans get a leading minus, so -0.25 gives -PT6H0M0S. How a float property is recognised as an interval needs a check. The test keys it off a float type info named TDTInterval, so the writer probably has to compare the type name rather than the float kind alone, since a plain double must still go out as a float.

Method properties are the second need. A TMethod holds a code pointer and a data object. The name to store is not held in the value itself. It comes from the lookup root's class, which registers methods by name through the class definition. So the writer has to walk the root's class info and find the entry whose address matches. It then writes an identifier value, marker 7, with that name, and an empty name when the method is unset. The test expects that name right after the TPF0 header, the class name and the empty component name. I also want a caller hook that, when set, replaces the default method writing entirely. The hook gets the writer, the instance, the prop info and the method, so a caller can write names its own way.

Other code may need to change too. The class definition builder may need a Method registration, and TypeInfoNotifyEvent must exist as an event type info; I still need to look at whether these are there. The TwoStreams test helper has to accept an optional lambda that configures the writer before streaming, if it does not already.

The tests should pin down the exact bytes of the export stream for all four fields in order. They should check that the first byte of the default Span encoding is the float marker, and that the default forms stay unchanged. They should cover the duration edge cases above. For methods, they should check the exact header and identifier bytes and that the custom hook receives the property named OnClick.